The check box tests only exercise the control on its own, never inside a real form window. A minimised form that still lets its check boxes respond to clicks or to the Space key would silently change the user's settings while the window is collapsed. We want a test that proves a minimised form's check box ignores both mouse and keyboard input and is left uncaptured afterwards.

Today every check box test uses the control fixture. It gives us a form's Focus and a Click helper, but not a real cForm with window states. So nothing covers what happens once a form is minimised. The risky case is a box that keeps focus from before the minimise. Focus stays on the box, so a Space press could reach it and toggle the value. A click on the box's old spot might also be handled, or a button press might capture the mouse and never release it. I would rather pin this with a test on a real form than argue from the dispatch code. I want a separate fixture for form-based tests, aliased locally as CheckBoxInForm. The edit tests get the same treatment with their own in-form case.

The test builds a form and adds a checkbox. It runs a few frames so layout settles, then clicks inside BoxRect. First it asserts that a normal form toggles the value and focuses the box. Without that precondition, a later "nothing happened" would prove nothing. Then it calls Minimize, runs frames, and asserts GetFormState is Minimized. Next it clicks the same point and sends Space down and up. Finally it expects the value still true and cWidgets::IsCaptured(box) false. That covers both routes, mouse and keyboard, as well as leaked capture.